Number parsing in PDF content must not depend on the process locale. When the host program has set a locale that uses a decimal comma, a Type 4 calculator function can misread its operands. The comment on the new test says strtod would read "0.5" as 0 there. The header version in the cross-reference code may be misread the same way. Embedders commonly set a locale for their own UI, so rendering must come out the same under any locale. Results should match the C locale, and there should be regression tests that run under a comma locale.

As I understand it, the calculator function's operand reader and the header version reader lean on strtod or something like it. That honours LC_NUMERIC, so under a comma locale "0.5 2.25 add" stops giving 2.75. I need to check which parse path each uses and move them to a locale-independent reader. The existing tests only run under the default C locale, which is why nothing caught this. Wrapping each call in a temporary setlocale is tempting, but that state is process-wide and not thread-safe. A parser that always treats '.' as the decimal point is cleaner.

For the tests I want a small shared helper, test::CommaLocale, that switches to a comma-decimal locale and restores the old one on destruction. It should report through active() whether the locale was available. I assert on active() rather than skipping, with a missingMessage() that tells whoever runs the tests to install such a locale; otherwise the test could pass silently. The function test builds a FunctionType 4 stream with Domain [0 1] and a wide Range, evaluates at 0, and checks four cases:
- "0.5 2.25 add" gives 2.75.
- A leading-dot negative, "-.5", gives -0.5.
- 99999999999, which is past 32 bits, must still come back as that real and not wrap.
- A lone "-" must keep reading as 0, as before.

The cross-ref test opens a one-page fixture with version "1.4" and expects getPDFVersion() to equal 1.4 to within four ULPs. The cross-ref constructor also now takes a MemoryBudget pointer, and its callers probably need a look. The one-line PrintTo helpers get reflowed onto multiple lines while I'm in the file; that is formatting only.